The catch-all `platform` namespace and folder mix operating-system wrappers with pure text helpers and stored settings, which makes it hard to tell which code touches the OS. Regroup them so OS-facing pieces such as LocaleInfo live under `os`, and have the date/time formatting code follow.

Today the date/time formatting file takes its locale as `platform::LocaleInfo`, in both `ChooseDateTimeFormat` and the `DateTimeFormat` constructor. Its header includes `platform/LocaleInfo.h` and holds a `platform::LocaleInfo` member. The wider split sends LocaleInfo, TempBase, EndRequests and SystemLocale to `os`, NameOrder and PathParts to `text`, and RegistryHive to `store`. So this file only needs its two signatures to name `os::LocaleInfo`. Nothing changes in how patterns are chosen or formatted. I'm also folding the empty constructor body onto one line while I'm in here.

Renaming without a compatibility alias forces every caller to move at once. That means the header, the export job, ProgramState, the result model, the command-line tool, the report tests, the fuzzer and the DateTimeFormat test. A stale `platform::` reference then fails the build instead of quietly lingering. No behaviour changes, so the existing DateTimeFormat tests just need their using-declaration updated and should still pass as they are.